The C14N target's `__init__` unpacks its eight parsed arguments into locals with eight separate declaration lines. The TreeBuilder and HTMLParser init functions use the same verbose pattern. Compact this boilerplate so the functions are shorter to read. Argument names, defaults and behaviour must stay exactly as they are.

In `targetInit`, `parseTupleArguments` fills `v[8]`. The function then copies each slot into a named local: `write`, `withComments`, `stripText`, `rewritePrefixes`, `qnameAwareTags`, `qnameAwareAttrs`, `excludeAttrs`, `excludeTags`. There is one declaration per line, which pushes the real logic down and adds nothing. `builderInit` and `htmlParserInit` repeat the pattern with six and fourteen slots. I want the same treatment across all three so they stay consistent.

I'll fold the locals into a couple of comma-separated `PyObject*` declarations, writing the `*` on each name so every one is a pointer. I'll wrap them at a reasonable width instead of packing one giant line. I'm keeping the names rather than indexing `v[n]` directly, because the names document which argument is which in the rest of the body. I won't add a struct, since that would be extra machinery for a purely cosmetic change. The slot-to-name order must match the keyword list exactly. No new tests are needed, but the existing constructor tests with keyword and default arguments should still pass unchanged.